When the database server drops during password recovery, "Enviar" fails, and every later attempt keeps failing with "conta do licenciado não localizada", even after the server is back. The user has to restart. The window should stay open and report the lost connection, change nothing, and send the new password on a retry once the server returns, as the organisation's connection already allows.

Today spbEntrarClick refuses when the central connection is missing, when `central->isOpen()` is false, or when `banco` is empty. Once a statement has found the central connection lost, it probably stays closed. From then on the form reports the licensee account as not found and never tries again. The organisation's connection is reopened by its next statement, so the central one should be treated the same way. I drop the `isOpen()` test and keep only the null and empty-`banco` checks. The read that follows then reports a real connection failure through the usual "Erro ao registrar a nova senha: " message. The surrounding code stores the password uncommitted before mailing, so a failure there changes nothing.

In confirmarSenha two servers commit in turn: the organisation's copy first, then the central row the login reads. I set up a DuasBases over both connections for that span, only when `m_central` exists. It is the same two-connection helper the user form now uses, and keeping it optional keeps the no-central path working. A failed central commit leaves the login on the old password, and the next recovery writes both. The test drops the relay, presses "Enviar", and expects the no-connection error with the window still open. It then restores the relay, presses "Enviar" again, and expects the mail to go.